The test sources, this statistics-dialog test among them, have no licence identifier at the top, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later without checking elsewhere. Their layout is also hand-wrapped and drifts from what the project's formatter produces, so any automated formatting pass rewraps unrelated lines and adds noise to later reviews. Every file should state its licence in its first line and match the formatter's output exactly. Test behaviour must not change at all: the same checks, the same values, in the same order.

Right now the file opens straight into its descriptive comment, which says the statistics dialog is driven headless through its layout, painted lines, Delete, an unwritable settings file and OK. Nothing says under which licence it is distributed. The project is GPL-3.0-or-later, and the usual machine-readable way to say so is a one-line SPDX identifier. It goes first, above the existing comment, so licence scanners find it at a fixed place and the prose comment stays as it is.

The second problem is layout. Several constructs here were wrapped by hand and do not match what the formatter emits. The `if` with an init-statement that checks `TARVOLA_GRAB_DIR` is split across two lines. The two `SettingsWrite` vectors in the Delete and SaveResultsReported tests split the five counter pairs three and two. The `RunModal` call in the OK test keeps its lambda on the first argument's line. The counters array in `FileWithCounters` puts all five pairs on one continuation line. If I run the formatter over this file, it joins the first three onto single lines, probably because they now fit within its column limit. It puts each pair of the counters array on its own line, aligned to the opening brace, and it moves the `RunModal` lambda to its own line with its body indented under it. I would rather accept the formatter's output as a whole than tune individual lines by hand. Hand-tuning would just drift again on the next pass, and the point is that a later formatting run leaves the file untouched.

I also considered adding formatter-off markers around the table-like initializers to keep the hand alignment. I don't want to do that file by file. It spreads exceptions across the tree, and the formatter's bin-packed or one-per-line output is readable enough. The same reasoning applies to the sibling test files: the crash test's value-name table, the two-copies case tables and expected map, the record-results cases, and the store test's raw-file expectation. They all get the same header and the same pass so the whole test tree is consistent at once.

Because this is purely textual, the edge cases are about not changing meaning. Joining the `if` line keeps the init-statement and both conditions: a non-empty directory and results equal to "WWLLL". Reflowing the initializers keeps every name, every value and their order, and the order matters because `WriteLog` is compared as an ordered vector. The lambda passed to `RunModal` still captures by reference and runs the same three statements. The expected `QDialog::Accepted` result and the later assertions on pauses and position are untouched. I need to read the formatter's output in the other files too. For example, in the record-results test it puts a space in `ChangeOf (*g)(counted)`. That is whitespace only and compiles the same, but it is worth a second look in case the formatter configuration needs adjusting.

Nothing outside the sources should need changing for this file. If the project has a checked-in formatter configuration, the output should come from exactly that configuration and not from someone's local defaults, or the result won't be stable.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still compiles and every test still makes the same assertions. The StatsDialogTest cases covering painting, Delete, saving and OK, and the settings tests in the sibling files, should behave exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. A simple scan that every source's first line carries the GPL-3.0-or-later identifier would keep new files from missing it.